A column can hold both real missing values (None, NaN) and the literal string "None", and today the category lookup treats them alike: both go to the first bin whose label mentions None. The two should go to different bins wherever the bins separate them. A missing value should go to a special-value bin such as "{None}". The text "None" should go to a category set such as "<a,None>". Without this, the binned counts are wrong.

Right now `value_text` marks the exact str "None" (and a str subclass equal to "None") as `missing`, the same as a real missing value. `CategoryBins::of_text` then sends every missing value through `walk_->find_missing(value.text)`. That takes the first label holding "None" anywhere, or one that names the text. So nothing downstream can tell the string from a real missing value. I'll keep the string's `missing` flag, so that the old fallback still works. I'll add a `none_text` field to `ValueText`, set true only on the two str paths and left false for float, int and the generic missing path. `of_text` passes it through to `find_missing`.

The walk records two new positions. One is the first special-value label, whose stripped text starts with '{', that has a stripped member "None". The other is the first non-special label that has a member exactly "None". `find_missing` picks one of them by `none_text`, and it falls back to the old `none_` logic only when that position is npos. I'm keeping the fallback so that columns whose labels don't separate the two cases bin as before. The header and docstrings need rewording to match.

Tests should pin these cases:
- with both "{None}" and "<a,None>" present, the two values land in different bins whatever their order;
- with only one kind of label present, both values fall back to it;
- a float NaN behaves like None.